Several declarations in this header are laid out in ways the project's formatter would not produce. Some have continuation lines that do not line up under the opening parenthesis, as with updateChannelOrderRow and reportRates. Others wrap earlier than the column limit needs, as with depositSums and the string field list in DeferredRow. Related sources, route handlers and tests have the same drift. We want the header to match the formatter's output exactly, with no change in behaviour, so that a formatter check passes and later changes to it show only real edits.

The header declares the commerce data-access functions and row structs. A few spots do not match what the formatter emits. The second line of updateChannelOrderRow's parameters is indented short of the open parenthesis, and so is the second line of reportRates's. depositSums breaks after enterpriseId even though from would still fit on the first line. DeferredRow's std::string field list wraps before asin, when asin fits on the first line. These look like leftovers from earlier hand edits or renames. The return type of reportRates was probably shortened after the text was written, and the continuation was never realigned.

I will run the formatter rather than touch these up by hand, because other lines drift in the same way across the sources, route handlers and tests. One pass keeps everything consistent. Among that drift are an out-of-order include block, long query calls, and the wrapping of publishedRatesOn, adInvoiceByNumber and updateChannelOrderRow in the implementation. Hand-tuning just this header would leave the rest failing a format check. The edits are whitespace and line breaks only. No signature, parameter name, field or comment text changes, so declarations still match their definitions.

The only risk is a semantic change slipping in. In this header the field order of DeferredRow stays the same, and so do the parameter lists. Include reordering elsewhere could matter if a header depends on an earlier one, and that still needs a build to confirm. No new behavioural test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.